The main window's setupUi is one long function. It builds the menu bar, the server list, the bottom bar with its controls, the players and rules tabs, the status bar, the timers and both popup menus, all in a single pass. That makes the function hard to read and hard to change one area at a time. I want setupUi to read as a short outline of the window, with each large, self-contained area built in its own private helper. The widgets, their object names, their parents and the order they are added in must stay exactly as they are now.

Right now MainWindowUi::setupUi does everything in one body. It sets the window's minimum size and initial size. It fills the menu bar with File (Hide, Exit), a bare Options action and Info (About, Home page). It creates the central widget, the splitter, the left column and the server list LW with its ColumnFitter. It then builds BottomBar, which runs through to the 32×32 Image, and adds it to leftLayout. It builds PageControl with the players and rules views, and after that sets up the status bar, three timers and the PMServers and PMTray popup menus. Nothing here is broken. The problem is length and mixed concerns: a change to the bottom bar means scrolling past the menus and the server list.

I'll pull out the three blocks that stand alone well. Menu construction only needs the window, so buildMenus takes the QMainWindow*. The bottom bar is parented to the left column widget, so buildBottomBar takes that widget as `left`. The panes parent PageControl to Splitter, which is already a member, so buildPanes needs no argument. Each helper assigns the same members as today (MainMenu, File1, Hide1 and the rest; BottomBar and its children; PageControl, LWPlayers, LWRules). They are declared private in the header, next to the existing private members.

I'll keep the layout wiring in setupUi rather than moving it into the helpers. That means leftLayout->addWidget(BottomBar), both Splitter->addWidget calls, the stretch factors and setPanesWidth(168). This way the helpers only create widgets, and setupUi still shows how the pieces fit together. Otherwise buildBottomBar would need leftLayout passed in, and buildPanes would be quietly touching splitter sizing.

The status bar, timers and popup menus are short enough that I'll leave them inline. Splitting them out would add helpers that are barely longer than their own call sites. I could have split setupUi into many more functions, one per widget, but that would scatter the order-dependent parts. Three helpers covering the bulky regions is enough.

Order is the main risk. buildMenus must still run before the central widget is made, which it does because it sits where the inline code was. buildBottomBar has to run after `left` and leftLayout exist and after LW is added, so the bottom bar still lands below the list. buildPanes must run after Splitter is created, and its result is added to Splitter only after the left column has been added. Otherwise the stretch factors at index 0 and 1 would land on the wrong widgets. setPanesWidth is still called after both splitter children are present. All of the Text() object names and captions, including the '&' accelerators, move across unchanged.

No behaviour should change, so the tests should pin down what exists today. That means checking that the window's menu bar holds File, Options and Info in that order, with the same action object names. BottomBar and Image should be children of the left column, with BottomBar's fixed height of 47 and Image's 32×32 size. The splitter's child 0 should be the left column and child 1 PageControl, with PageControl's tabs labelled "Players" and "Rules". Finding widgets by object name through findChild covers most of this, and it also guards against any code elsewhere that probably relies on those names.